The connector tests say nothing about labelled connectors. Nothing checks that the label is sized around the centre, drawn over the legs, hit before them, moved with the centre, or resized when its text changes. A regression in any of these would go unnoticed. The existing connector tests are also split into many small cases that rebuild the same three-legged connector, so the file is longer and harder to scan than it needs to be. The goal is coverage of the labelled connector's behaviour, plus a tighter grouping of the plain connector tests that keeps what they check.

Right now the connector suite has separate tests for each of these: a fresh connector's defaults, the hit codes of centre and terminals, an unselected terminal end still hitting a leg that passes through it, moving the centre, the rectangle and moveTo, and copyAttributes. Several of them build the same three-legged connector from threeLegs() or placeThree() and then check one thing. The labelled variant has no test at all, though its header is there to include. The sibling suites for shapes, maplets and lines are being regrouped the same way: cases with a shared story become one test, and repeated assertions become table loops or vector comparisons.

I merge by story, not mechanically. The "unselected terminal end" check can follow the hit-code loop on the same connector. I can't be sure what highlight state the earlier cases leave behind, though, so I call setHighlighted(false) explicitly before moving terminal 2 to (-50, 50) and expecting 0x310 at (1, 50). The centre test and the rectangle test share the placed three-legged connector. After setting the centre to (60, 40) and checking the two invalidated areas as one vector, I set the centre back to (50, 50) first. That way the rectangle {-3, 47, 103, 103} and the moveTo shift by (10, 10) are measured from the same state the old standalone test used. The test for a new connector folds into copyAttributes on the two-legged target. It keeps the checks that leg 1 starts at (50, 50), that leg 2 is null and that the centre is automatic. The old checks on centre(), legCount() and the value 3 for connectorFlags() on a default-constructed connector are dropped from this file. I should confirm those defaults are still covered somewhere before letting them go.

For the labelled connector, I build it with an ellipse label reading "AGNT", which the recording DC measures as 32 by 16. I put terminals at (0, 50) and (100, 50) and lay out and draw. The label should end up {25, 37, 75, 64}, which is 50 by 27 around the centre. The drawing order should be both lines first, then the ellipse and its text calls, which shows the label painted over the legs. The connector's rectangle should grow to {-3, 34, 103, 67} to include the label.

Hits need care. Unselected, (50, 45) should answer 0x14 from the label and not a leg, while (10, 50) still gives the leg's 0x110. Once selected, the label must be highlighted too. Its corner handle at (27, 39) should give 0x25, and the far terminal at (98, 50) should still give 0x260. This shows the label's handles don't hide the terminal handles.

Following the centre matters because the label has to move immediately when setCentre is called, with no redraw needed. Moving to (60, 60) should give {35, 47, 85, 74}. A text change works the other way: the new size is taken only at the next drawing. So after setLabel("BTWN-and-more") I lay out and draw again before checking. getLabel must return the new text, the width must be 152 and the label must stay centred on x = 60. I check width and centre rather than the whole rectangle, so the test pins the behaviour without depending on the exact height padding.

The other suites get the same treatment in their own files. This file also needs the extra include and the new test. The file comment should mention the label so the scope is clear.